Mapping C symbols to their E forms is a hot step of conversion, and the current mapping spends a measured-length copy on every piece of text between two hits of "/", "*" or "f". It should run faster on long, dense texts, with output that stays byte for byte what it is now, wherever in the text a name falls.

Today AppendMappedSymbols walks the text with ForEachOf over "/", "*" and "f". At a sign it appends the slice since the last hit, then writes the sign's two-byte E form with a fixed memcpy. At an "f" that NameEndingAt recognises, it appends the slice up to the name's start, then the row's E text. Most pieces between hits are short and hits are dense, so the per-piece AppendSlice cost dominates. I plan to copy sixteen bytes at a time up to the next hit through the function's own output pointers, asking for room in large chunks. A name is only recognised at its "f", after its earlier bytes have already gone out, so those bytes have to be taken back. That needs a TakeBack on TextAppender. It also needs the table check to forbid "/", "*" or "f" inside a name before its final "f", and to bound the longest E text so the room asked for always suffices.

The risky edge is a name whose leading bytes went out before the mapping made more room, so the take-back spans that point. Short table rows never reach it. The new test builds 4000 segments, each a run of "g" of length i*7%41 followed by a fixed piece with sqrtf, sinf, cosf and both signs. That shifts the names across every sixteen-byte step and across many room boundaries. It should check the size and full equality and report the first differing byte, using std::mismatch.